The test helpers that tests use to build file paths inside a temporary directory and to quote arguments for shell commands are named in ways that hide what they do. A call such as `dir.file("IMG_1.CR2")` reads as if it opens or creates a file rather than just naming one. `quoted` does not say that it quotes for a shell. I want these spellings to say what they do: joining a directory and a name should read like ordinary path composition, and quoting should say that it quotes for the shell. Every test file that uses these helpers should switch together. Test behaviour should not change.

In these writer tests, every path inside the fixture's temporary directory comes from `dir.file(...)`, or from `here.file(...)` for the per-iteration `temp_dir` in the turning test. Paths that go into an exiftool command line pass through `test::quoted`. Both helpers work. The trouble is how they read. `file` sounds like it makes or opens something, when it only joins a directory and a name into a `std::string`. `quoted` gives no hint that the quoting is for the shell, so a reader can't tell whether it is safe to use when building a command. The command runner in other test files has a similarly vague name, `run`, and it should probably get a clearer one in the same pass.

For path joining, I'll give `temp_dir` a slash operator. Then `dir / "IMG_1.CR2"` reads like `std::filesystem` composition. The quoting helper becomes `shell_quoted`. I'm keeping the result of the slash as a `std::string`, not a `std::filesystem::path`. Callers assign it straight to `const std::string` locals, pass it to `write_file` and `exif_value`, and in the oracle tests concatenate it with string literals, as in `"-ThumbnailImage<=" + (dir / "thumb.jpg")`. A `path` would break that concatenation and force conversions everywhere. The operator also has to accept a `std::string` right-hand side, because the refusal tests pass `c.name`.

I'm not keeping the old names as aliases next to the new ones. Two spellings for the same thing would bring back the ambiguity the rename is meant to remove. So every test file that uses `file`, `quoted` or `run` switches in one go: the sidecar, oracle, language-alternative, UTF-16 and refusal tests among them. Whatever else calls these helpers still needs a search. Any leftover caller will fail to compile, which makes the migration easy to finish.

Operator precedence needs care. `/` binds tighter than `+`, so `"prefix" + dir / "x"` would still parse as intended. I'll still put parentheses around `dir / "thumb.jpg"` inside a concatenation, and around the branch of a conditional in the UTF-16 test, so the grouping is obvious at a glance. In the UTF-16 test the conditional picks the name before joining, as in `dir / (in_sidecar ? ... : ...)`. Without those parentheses the ternary would bind wrongly. The name `shell_quoted` is longer than `quoted`, so the exiftool call in the sidecar test no longer fits on one line. I'll wrap it as the formatter wants, and the command itself stays the same.

The rest of each test stays the same. The same file names are written, the same tags are requested, and the directory listings are compared against the same sets, for example `IMG_1.CR2` with `IMG_1.xmp`, or the upper-case `IMG_2.XMP`. That matters most in the sidecar tests: the joined path must match the old one byte for byte, or a test could end up checking a different file than the writer touched.

No new test is needed for the writer. The existing ones, unchanged in intent, pin down that sidecars, TIFF tag 700 and refused formats still behave as before. If the helper library has tests of its own, a small one is worth adding there. It would check that `dir / name` produces the directory path followed by a separator and the name, and that `shell_quoted` survives names with spaces and quotes when passed through a real shell command. Then the rename can't quietly change what the tests reach.